On X11, a left-button drag that begins in one of our windows while a different window holds the keyboard focus is not delivered reliably to the window that was pressed. Moves, and especially the part of the drag where the pointer crosses over the focused window, can be reported to the wrong window or in the wrong coordinates. The pressed window should hear every mouse event from press to release, in its own coordinates, even at or past its edge. Without this, drags, sliders and selections break whenever focus sits elsewhere. A real-display test should guard this.

The existing X11 smoke test drives a single window with xdotool and checks that clicks and keys arrive. It never covers two windows where keyboard focus and pointer press are in different places. My guess is that the platform layer routes mouse messages by the window that has keyboard focus, or by whatever window the pointer is over. Either rule breaks a drag. Under the first, the whole drag goes to the focused window. Under the second, the press goes to the right window but the motion over the other window goes astray. The routing code still needs a look to confirm which, but the fix has to hold one rule: after a button press, mouse events go to the pressed window until the release.

I'll pin this with a second test in the same file, gated the same way. It skips unless there is a DISPLAY, xdotool is installed, PlatSdlInit succeeds and SDL reports the "x11" driver. I create window a at 40,30 and window b at 260,30, each 160 by 120 with kPlatStyleFixed, and attach g_User to both. After showing both windows I pump once and drop the startup noise. A driver thread runs one shell chain. It finds both windows by name with --sync, focuses b, then presses at 30,40 relative to a. It moves to 90,70, then to 250,60, which on screen lands inside b's rectangle, then to 120,100, and releases there. Short sleeps go between steps so each move becomes its own event.

The main thread pumps every 10 ms for up to ten seconds. It stops once the command has exited and an LButtonUp with x equal to 120 has arrived. Only after joining the driver and destroying both windows do I assert a zero exit status. That way a failing xdotool doesn't leave threads or windows behind. SCOPED_TRACE with DescribeAll puts the full message log into any failure.

The tricky edge is the point where the pointer leaves a. Depending on how the fix works, a may report the true relative x of 250, or a value clamped to its edge near 159. I don't want the test tied to that detail. So for window a, any x from 159 to 250 is treated as 250, and the test only requires that the event went to a and that x is at or beyond the edge. The log is filtered to kinds from kPlatMsgMouseMove through kPlatMsgMouseWheel, starting at the first LButtonDown and ending at the LButtonUp. Each entry becomes a string naming the window (a, b, or ?), the kind and the coordinates. That makes a mismatch easy to read.

The expected sequence is exactly five entries, all for a: down at 30,40, moves at 90,70, 250,60 and 120,100, and up at 120,100. Exact equality also catches duplicate moves, events sent to b, and a missing release. The platform routing itself is a separate change elsewhere. This test is what shows it working on a real X server.